When a clip has played to its end and is then re-opened at that position (for example when a setting such as the colour is changed while the clip is ended and play-after-load is off), no picture appears. The exact seek finds no picture at or after the asked time and drops every one it decodes. In this case the last picture of the clip should show, paused, instead of an empty output.

In videoDecodeLoop, after an exact seek, any decoded picture whose best_effort_timestamp plus half a frame duration is earlier than m_exactTarget is unreferenced and skipped, as long as m_video.packetSerial equals m_exactVideoSerial. That is right in the middle of a clip. But when the target lies at or past the last picture, every picture is dropped and decodeFrame then only returns 0 or a negative value, so nothing reaches the filter graph. Rather than loosening the comparison, which would break exact seeks everywhere else, I want to keep the most recently dropped picture in a spare frame and remember the serial it belongs to. When decodeFrame returns 0 and a kept picture exists for the current packetSerial, I move it into decoded and let it go through the normal graph path. Any picture that does get through clears the kept one, so it never shows late. The serial check means a picture held from an older seek is never shown after a flush. This probably relies on a return of 0 meaning the decoder has drained for that serial rather than simply asking for more input. I still need to look at decodeFrame to be sure.

The test should load a clip and let it reach psEnd. It then turns off chkPlayAfterLoad and clicks btnColor so that the clip re-opens at the end. It should then check that the clip shows PAUSED, that CurrentFrame is not null, and that CurrentPTS is near the end, above 1800000.